Three GPIO entries in the module table still give an explicit clipboard size: "初始化端口位", "读指定端口位电平状态" and "配置指定端口位的上拉电阻". Neighbouring entries, such as "恢复指定端口的寄存器到默认值", are declared with just a title. These three should match them, so the table is declared the same way throughout and nobody has to hand-tune a number per entry.

Most records in the `module_table` are built from a plain `entry("…")` followed by helpers like `prototype`, `description` and `assigned_call`. The three multi-line GPIO entries also pass `clipboard(200)` or `clipboard(150)`. Those numbers look like hand-picked sizes for the text each entry produces. The prototypes for `GPIO_Init`, `GPIO_ReadInputPin` and `GPIO_ExternalPullUpConfig` span several lines, which is probably why someone sized them by hand. My plan is to drop the argument and use the one-argument `entry` form the other records already use. I will not tweak the constants, because a fixed number can silently truncate if a prototype or snippet grows.

I still need to check what `entry` does without a clipboard argument. Either it provides a default, or the buffer is now sized from the content. If the two-argument overload of `entry` or `clipboard` itself has no remaining callers, I should remove it or leave a deliberate note. A test should pin down that each of these three entries copies its full prototype and generated call text, including the longest one for `GPIO_ExternalPullUpConfig` with its embedded newlines. It should also check that the table still compiles as a `constexpr` value.